k9update's terminal and JSON output is pieced together from what the window would show: stage captions, progress bar values and status label texts. Because of that it loses detail and misorders things. Multi-line status texts keep their CR LF and trailing blanks. A status can be printed after the outcome has already said the same thing. A failed run's outcome lands on stderr. Progress lines can appear to go backwards. The output should come from the run itself. What happened should show above a single live line. The outcome should be the last line on stdout. Scripts should get structured lines, the final result and what happened to the stored locations.

Today RunReport works on a RunSnapshot: an int stage, the bar's percent, lines sent and bytes, all scraped from the view. update() compares each snapshot with the last one. status() drops any text that contains '%' or that equals the previous one. message(), answer() and note() each print a block of text. outcome() sends the text to out_ only when the code is 0 or 6, and to err_ otherwise. The live line is ended with a newline in endLiveLine(), so every stage change leaves an old progress line behind in the scrollback. stageName(int) maps numbers to words, and several numbers share "handshake". What the report can say is therefore limited by what the window shows. It cannot tell a retry countdown, the wait for the locations offer, or the upload of the locations to the server.

The cleaner source is the run's own events. The run already has an observer interface, so I make RunReport a RunObserver. It keeps its state in a RunProgress, and it gets an injected clock so tests can move time. The other way the code suggests is to keep the snapshot and add fields to it. That would keep coupling the report to view captions and would still miss events that never reach a caption, such as checkTick, offerWait, locationsReceived and sessionOpened.

On a terminal I want the live line to stay at the bottom. Anything said goes above it: clearLive() erases the line with CR and ESC[K, the text is written, and the line is redrawn. A question is the exception. The redraw is held back until the answer, so the prompt is not overwritten. Status texts are held in heldStatus_ and only written when progress moves, a message is shown or the next status arrives. That collapses repeats, and at runEnded it lets me discard the last status, because the outcome already says the same thing. The outcome then always goes to out_ as the last line. For a port error, an optional one-line cause from setPortCause is printed first, on err_. The exit code comes from a callback on the record.

Text handling needs care. linesOf() splits on CR LF, a lone CR or a lone LF. It trims trailing spaces and tabs from each line and drops trailing empty lines, but it always keeps one line. terminalText() joins those lines with LF. In JSON, texts become arrays of lines, so jsonString no longer needs its special \r and \n escapes; the \u form covers any that remain. Plain style should only report a new tenth of progress when it goes up. toldTenth_ guards against a bar that falls back from 15 to 10. JSON progress is emitted whenever the percent changes. The sending "left" estimate now works in milliseconds so minutesText can be used. The wait for the unit shows "gives up in", based on kNoAnswerTicks and kCheckTickMs counted from the last tick.

The JSON outcome gains readable end and locations names, from small switch helpers over RunEnd and LocationsFate. Messages are reported once, with their answer, through messageShown, and no longer as a separate answer event. The start, port, session and wait events get their own objects.

The header changes with this. The view code that built snapshots and called status(), message() and outcome() has to be rewired to forward events instead, and the main program probably needs to set the port name, the cause and the exit code. A test should replay a recorded sequence of events on a moving clock, in every style. It should pin down that multi-line statuses print without trailing blanks, that no status follows the outcome, that the outcome is the final stdout line, that a question suppresses the redraw, that Plain never goes backwards, and the exact JSON for messages and the outcome.